In a punk fight, one exchange can land two hits, and both hit messages are written to the same row. If the second message is shorter than the first, the end of the first is left showing after it. Each message should appear cleanly on its own, both on the local screen and on the caller's.

Right now PunkHits and PlayerHits each write their message straight to row 10, column 9, through Text. They never clear what is already on that row. An exchange can produce two hits, so the second message overwrites the first only as far as its own length. If it is even one character shorter, a stray tail stays on screen. The test scenario gives exactly that case: a 10 hit followed by a 5 hit.

I'll route both messages through one helper that first blanks the row with door_.ClearSpan(10, 9, 65, 0) and then writes the text. That way both paths share the fix. I'll blank a fixed span rather than padding each string with spaces. The messages carry }-colour markers, so their displayed length isn't their string length, and padding would be fiddly. The colours and the position stay the same as before. The test should check that the cells after the second message on row 10 are blank, on the local screen and also in the caller's view built from what was sent.